Several UI test fixtures each carry their own copy of the code that waits for the hall double ("Mirabond.exe") to end and then counts the "started" lines in its log. The copies have already drifted in timeout and wording. One shared way to get that count is wanted, so every fixture agrees and a fix lands once.

Here HallStarts waits up to 30000 ms for no "Mirabond.exe" to run, and does so under EXPECT_TRUE. It then reads Mirabond.exe.log from ProgramFolder() and counts each "started\t". The other fixtures do the same thing with kWait and Installed(...). One of them only checks whether the text is found at all. I move the wait and the count into the ui helpers, next to WaitNoProcessNamed, and give the timeout a default of 30000 so this fixture keeps its old wait. The helper file then needs the header that provides ReadWholeFile, probably TempFolder.h. Each fixture's HallStarts shrinks to a single call, and the boolean HallStarted becomes a check that the count is above zero.

One behaviour changes. Today a double that is still running raises a non-fatal failure, but the log is read anyway. The shared helper returns -1 in that case instead, so it does not depend on gtest. NewHallStarts subtracts m_hallStartsBefore, so -1 should give a count that no expected value matches and still fail the comparison. I should check how m_hallStartsBefore is taken, because that count would also be -1 if the wait timed out then. A test should pin down three things: counting several "started\t" lines, a log with none giving 0, and a double still running giving -1.